Under the charts, the window's "missing / extra" pulse counts sit at the right of the timing readout line. That shortens the readout even though it needs the whole width. The counts belong on the Run line, beside the run's own count. They should sit there, and the readout should get the full width.

Right now the analysis lines in LayOutChartArea work like this. The readout spans from x 4 to the width minus kPulseCountsWidth minus 8, on readout_top. The pulses rect takes the kPulseCountsWidth slot at the right of that same line. The run rect spans the full width minus 8 on run_top. The header comments match this. The readout's figures lose room to the counts. The run line meanwhile has free space on its right, and the counts read naturally next to the run's own count there.

I'll swap the geometry. The readout gets the full width minus 8. The run is shortened by kPulseCountsWidth. The pulses rect moves down to run_top at the same x. Both lines keep kReadoutLineHeight, so nothing else moves. The struct's field comments, the pulse-count comment and ShowReadout's comment in FmainForm need updating. I'll also reorder the fields so run precedes pulses. Tests should check three things: run and pulses don't intersect, pulses.top equals run.top, and the existing vertical stacking still holds.